The Win32-style file layer cannot set a file's modification time. It also has no conversion between a file time and a UTC calendar date. And its GetFileAttributesEx takes two arguments instead of the usual three, without the info-level parameter, so code written against the Windows signature does not compile. Ported code that restores timestamps, for example when extracting an archive, has no way to do it. Callers want the standard Windows calls and signatures: set a file's times through a handle, convert between FILETIME and SYSTEMTIME in UTC, and query attributes with GetFileExInfoStandard.

Today the header has GetLocalTime for the current local time and nothing else about calendars. It has a GetFileAttributesEx that returns a WIN32_FILE_ATTRIBUTE_DATA but leaves out the level argument Windows requires. Handles from CreateFile can be read and written, but nothing can touch their timestamps. Among the access flags, the only ones are GENERIC_READ and GENERIC_WRITE, so a caller cannot ask for FILE_WRITE_ATTRIBUTES the way Windows code does.

I'll add the level parameter with a one-value enum, GetFileExInfoStandard. Existing call sites keep compiling once they pass it, and the implementation can ignore it. I'll add FILE_WRITE_ATTRIBUTES at 0x100. SetFileTime will take the three FILETIME pointers and treat a null one as "leave as is". On the implementation side that maps to futimens with UTIME_OMIT. Creation time has no POSIX counterpart, so it is ignored. FileTimeToSystemTime and SystemTimeToFileTime work in UTC through gmtime_r and the 1601 epoch offset, not local time. That way a round trip gives back the fields that went in.

Validation is the edge case that matters. SystemTimeToFileTime must refuse out-of-range fields with ERROR_INVALID_PARAMETER: month 13, day 0, hour 24, minute 60, and 29 February in a non-leap year. A per-month day table alone allows 29 for February, so the leap-year check has to come on top of it. The test should set 2020-02-29 23:59:58 UTC on a file opened only with FILE_WRITE_ATTRIBUTES, then check that stat gives st_mtime 1583020798. It should also read the time back through GetFileAttributesEx and FileTimeToSystemTime, and loop over each bad field, 2021 included. Other callers of GetFileAttributesEx probably need the new argument; I still need to check them.